The battery count is defined twice: SignalValues carries its own DeviceCount and CanService carries another. Range checks, loops over every battery and the UI grid each pick one of the two, so the two numbers can drift apart silently. I want the bank size and the highest valid device id defined once, in a single place that the signal store, the CAN service, the UI and the tests all share.

Today SignalValues seeds its per-device values, marks devices offline in OnCanDeviceClose and walks devices in OnTimerTimeout, all with its own DeviceCount. It rejects frames with `devId >= ulong(DeviceCount)`. CanService sizes m_records from CanService::DeviceCount, and isDeviceInRange compares against that constant. UiParallelInfo lays out its tiles from SignalValues::DeviceCount. The two constants only agree by convention. I am moving the bank's shape into a small signals/batterybank.h header that exposes DeviceCount and MaxDeviceId. I am not keeping one class's constant and having the other borrow it, because then the CAN layer would depend on the signal store for a fact that belongs to neither. The range checks become `devId <= MaxDeviceId`, and the loops and the records vector use BatteryBank::DeviceCount. That is only equivalent if MaxDeviceId equals DeviceCount minus one, and the header must guarantee that.

The old per-class constants probably need removing so nothing keeps using them. Every test loop that walked SignalValues::DeviceCount or CanService::DeviceCount switches to BatteryBank::DeviceCount and includes the header. In this test file that covers valueBeforeAnyFrame, canDeviceCloseMarksAllOffline and droppedFrames. The tests should still pin down that every id from 0 to the top reads offline status 3 before any frame arrives, after the device closes, and when frames are dropped. Frames at or above the count must still store nothing.